Running a custom query in the simple-query screen makes the database execute it twice: once to count its rows and once more to fill the grid. With large result sets, such as a million rows, the wait doubles for nothing. The query should run only once, and the grid should still open at its first row with the record count shown in the caption. When the query fails, the grid should go back to showing what it showed before, and the usual query-error notice should appear, just as it does today.

Today `testCustomQuery` opens its own dynaset on the custom SQL with `openMaster()` and calls `moveLast` to get `absolutePosition() + 1`. Only then does it point `data` at the same SQL and call `refresh`, which opens the query a second time for the grid. Any `db::EngineError` from either step ends up in the outer catch, leaves `shown` false, and leads to `notice(this, QueryError)`. If `refresh` fails, the previous record source is restored first. So the double execution is built into the design: the count comes from a record set that is then thrown away.

I want to count on the grid's own record set instead. I set the record source, refresh, then move `data->recordset()` to its last row, read the position, and move back to the first row so the grid still opens at the top. That move to the last row is the same as in `countRows`, so I pull it into a small helper and have `countRows` keep its empty check in front of it. I wrap the refresh and the count in `ui::guarded` and keep the result in a `std::optional<qint64>`. If it stays empty, the refresh or the count failed, probably because `guarded` absorbs the engine error. In that case I restore `previous`, refresh again under `guarded`, and show the notice. On success I set the caption outside the wait cursor. I read `previous` before touching the source.

Edge case: an empty result has no last row, so the count fails. That gives the error path, the same as the current code, where `moveLast` on an empty set would throw. I still need to check what `guarded` catches. A test should check that the custom SQL is opened only once, that the caption shows the right count, that the current row afterwards is the first, and that a bad query brings back the previous source and shows the error notice.